A customer's payments over the last four weeks can add up to more than a money amount can hold, or a single invoice can be stored with such a figure. "Top 5 Customers" should still work when that happens. That customer should head the list with "-" instead of a total, and the other customers should stay listed with their own correct figures, for both the online and the offline source.

Today getTopCustomers reads each payment with Money::parseHeld, adds it into a QList<Money> with +=, sorts with spent[a] > spent[b], and writes spent[i].text() into totalSpent. Nothing marks an amount or a sum that has gone past what Money holds. The figure shown for that buyer is probably wrong, and the error may spoil the ranking of everyone else. I want to keep each customer's sum as an optional Money, where "none" means beyond range. Payments are read with parseShown, which yields none for an out-of-range stored amount, and sums are added with checkedAdd. Once a sum is none it stays none. A small comparator ranks none above any real sum, and stable_sort keeps ties in order. totalSpent is left unset for that customer. I prefer this to dropping the customer, clamping to a maximum, or failing the whole list: the big spender really is the top one, and the others are still correct. TopCustomer then has to show "-" when totalSpent is absent, and the header comments need updating.

The test covers both online and offline sources and two cases. In one, Buyer 20's extra payments of 8e12 and 5e12 add up beyond range. In the other, a single stored 1e13 payment is beyond range. The expected list is c20 with "-" first, then c70 down to c40 with their own totals.